In the main window, Open, Save and Save As do nothing useful. Settings and Check for Updates are greyed out. The recent-files entries in the File menu are listed but disabled. File > New throws away a changed document without asking, and closing the window does the same. Opening a file passed in from outside is silently ignored.

These commands should work as users expect:
- open, save and save-as documents;
- pick an entry from the recent-files list to open it;
- ask before discarding unsaved changes on New or on close;
- open the settings dialog and apply its changes at once;
- run the update check.

Today `CMainFrame::createActions` wires only New among the document commands, and it goes straight to `CDuovueDoc::newDocument`, so a modified document is dropped with no prompt. IdFileOpen, IdFileSave, IdFileSaveAs, IdSettings and IdUpdateCheck sit in the loop that disables commands "not part of this build". `rebuildRecentFilesMenu` creates each MRU action and then disables it. `openDocumentFile` is a stub that ignores its path. `closeEvent` accepts unconditionally. The document file logic now exists elsewhere in the project, so the frame just has to route through it.

I'll hold a `DocumentFileCommands` object built from `m_context` and the `RecentFiles`, with a callback that shows the missing-file notice. New, Open, Save and Save As each go through one helper, `runFileCommand`, which calls the member function and then rebuilds the recent-files menu. Any of these can change the MRU list, and rebuilding after every one is simpler than tracking which did. Connecting the actions directly to the command object would skip that rebuild, so I route through the frame instead. `openDocumentFile` changes to return bool, so callers opening a path from outside learn whether it worked. It also rebuilds the menu.

The recent-file entries have a trap. Opening rebuilds the menu, which deletes the very QAction whose `triggered` signal is still being emitted. So I capture the path by value and connect with `Qt::QueuedConnection`. The open then runs after the action has finished signalling. `closeEvent` asks `maySaveModified` and ignores the event when the user cancels.

For Settings, I build a `FileAssociation` from the environment and the application file path, then run `CSettingDlg` modally. On accept, the toolbar visibility follows ShowToolbar straight away. I assume the toggle action's checked state tracks toolbar visibility, so that should follow too, but it still needs a look. I then call `applySizeRule` and `m_viewer->applySettings()`, so the panes pick up interval and size now. Placement and compositing values are read when those windows next open. One edge case: the dialog edits viewer values, so I refuse to open it while the viewer is visible rather than change settings under it. The Update Check action runs `CUpdateCheckDlg` with the UpdateBase setting and the shared prompts and shell. The disabled loop shrinks to the four compare and check tools that really are absent.

Other code is affected. Tests that trigger New after modifying the document now hit a three-way save prompt, so they must queue a No answer on the fake shell. Otherwise they block or behave differently. The unbuilt-tools test should now expect Settings and Update Check enabled, and check that something like IdExistenceCheck is still disabled.

A new test should open Settings through its action, using a single-shot timer to drive the modal dialog. It should untick the toolbar checkbox, pick the fit-to-window size option, and accept. Then it should assert that the main toolbar is hidden, that IdViewToolbar is unchecked, and that each viewer pane's IdFitToWindow is checked. That proves OK takes effect at once. Someone also needs to exercise MRU selection and a cancelled close.